When someone signs out from the window while start-up is still waiting on the keyring, the stored sign-in can get deleted. That is wrong: the keyring has not yet said what it holds. A sign-out at that moment should leave the keyring untouched, and once the keyring answers, start-up should carry on and come up paired as usual. Losing the sign-in this way forces the user to pair again for no reason.

Today `SecretServiceKeychain::answered` returns true when an account is not in `known_`, so an account that has never been read counts as answered. Before the first read finishes, a caller checking `answered` before removing the item cannot tell "the keyring said absent" from "we haven't asked". That is probably how the sign-out path ends up deleting the "current" item early; the exact check in `Store::signOut` still needs a look. The fix I want is in the meaning of `answered`. An account is answered only when it is known and its answer kind is `found` or `absent`. I'll update the `Keychain` comment to say "has not been asked yet" also means unanswered. The base default that returns true stays, since keychains that answer at once are fine.

The test double `LateKeychain` has the same gap: it reports answered whenever `unanswered_` is false, which is the case before `answer()` is ever called. It needs a flag set by `answer()`, so it reports answered only after that call and only if the keyring did not fail. Tests should pin down three things. First, a fresh `SecretServiceKeychain` is not answered for an account before any read. Second, a `signOut` before `LateKeychain` answers makes no removes and leaves the stored item byte-for-byte unchanged. Third, after `answer(true)`, start-up finishes in paired mode with no early reads.